The check that a menu bar re-wraps to a window's new width as soon as the window is resized sits in the window-default-handling menu tests as a separate case. It repeats setup already done by the bar-room test. That bar-room test still calls DrawMenuBar after shrinking the window, so it never shows the re-wrap happening on its own. The behaviour should be pinned in one place, the test that already covers how the bar takes room from the client area, including the return to two lines when the window widens again.

Right now `BarLinesFollowAResizeWithoutDrawMenuBar` in the MenuOwner tests builds its own top-level window. It loads `IDR_BAR`, appends twelve half-width items, and checks that the client area loses two `SM_CYMENU` rows. Then it shrinks the window to 200 wide and expects more lines, and widens it back to 400 and expects two lines again. Its setup closely matches the bar-room test `SetMenuGivesTopLevelWindowsABarThatTakesRoomFromTheClientArea`, which appends the same twelve items and calls DrawMenuBar. That test then resizes to 200 and calls DrawMenuBar again before checking. So the one test whose subject is bar layout doesn't prove that resizing alone re-lays the bar, and another file carries the proof instead.

I'll fold the behaviour into the bar-room test. I'll drop its DrawMenuBar call after the shrink, so `EXPECT_LT` holds on the resize alone. After the resize back to 400, I'll add an `EXPECT_EQ` against `without - 2 * SM_CYMENU`, so shrinking and regrowing are both covered. I'll also extend its comment to say the narrower window takes more lines as soon as it is resized. Keeping a separate copy would only duplicate fixture code and split one layout rule across two files.

With that test gone, the MenuOwner file no longer needs `ClientHeight` or the `win/sysmetrics.h` include, so both go. Its header comment should stop promising the resize behaviour and list only what remains: Alt entering the bar only when used alone, WM_CANCELMODE closing the window's own open menu and no other, and the menu going away with the window. The existing `SetMenu(top, nullptr)` check after the resizes stays as it is.